Reading a KML document builds a full 3D line geometry for every LineString and LinearRing placemark as soon as it is read, even if that placemark is never drawn. Point placemarks already wait: they keep only their position and make their geometry when the render feature is first asked for. Lines should work the same way, so that loading a document with many lines stays cheap and their work is done only on first use. A line must still get its placemark's identifier, and a placemark with no coordinates must still count as having no geometry.

Right now `QZKmlFeature3D` keeps a placemark as a variant of nothing, a geometry already made, or a point position. It has two entry points: `SetPlacemark` with a `unique_ptr<QZGeometry>` and `SetPlacemarkPoint` with a position. `GetRenderFeature` builds a `QZGeoPoint3D` from a stored position, and otherwise it moves the made geometry out. The reader builds a `QZGeoLine3D` on the spot and calls `AddSub` on it, and `MadeGeometry` sets the identifier for a made geometry. So lines are the one common kind that gets built eagerly.

I will add a third deferred kind, a vector of 3D positions. Instead of adding a `SetPlacemarkLine` next to `SetPlacemarkPoint`, I will have one `SetPlacemark` that takes a public `PlacemarkGeometry` variant: a made geometry (null for none), a point position, or line positions. The feature moves whichever one it gets into `m_placemark` with `std::visit`. The reader can then use that same type as its `KmlGeometry`, so it does not need its own parallel variant. There is no monostate in that type. "None" becomes the default value, a null `unique_ptr`, so `IsNone` has to check for that. Once the feature holds it, `GetRenderFeature` builds the line with `AddSub` and `SetID(m_placemarkId)`, the same way the point gets its identifier. The reader drops its `QZGeoLine3D` include and sets the identifier on made geometries itself.

One edge case is different now. The reader used to keep a line only when `AddSub` succeeded. Now it keeps any non-empty coordinate list and does not check `AddSub`'s result later. I need to check whether `AddSub` can reject a one-point list, which would leave an empty line where there used to be none. Tests should pin down that a line placemark has no render feature until it is asked for. They should also check that the line it then makes has the placemark's identifier and its coordinates, that an empty LineString reads as no geometry, and that points and polygons behave as before.